When a single file has a huge number of matching lines, the search keeps every matched line of that file in memory until the whole file has been searched and recorded. This happens even when results are written out file by file as the run records them. One giant log with millions of hits can therefore use a great deal of memory, though nothing needs those lines kept. Such a file should have its matched lines rendered and let go in batches while it is searched. The exported text must stay exactly the same as before.

Today findMatchedLines appends every closed line into `lines` through LineBuilder, and searchBuffer passes file.lines straight in. Only after the whole buffer is scanned does the file get rendered, through FileRenderer::render on the worker or later. With forgetRecordedFiles set, the rendered rows are written and the file is dropped right away. So the only reason to hold all lines is that rendering happens at the end. I want the line builder to hand its lines over once it holds kHandOverLines of them, just before it opens the next line. A line is then never split. After the hand-over `lines` is cleared but keeps its capacity. The callback is an optional std::function, so every other caller behaves as before.

The renderer needs a way to produce only the rows, without the header or the closing blank, so I add a pure virtual renderLines to FileRenderer. Every implementation will have to provide it, including the export writer. The rows go into a util::TextSpill held on FileMatches as renderedAhead. Recording then writes the header, then renderedAhead, then the rows of the remaining `lines`. The record and export paths still need updating to follow that order. Rendering ahead only works in some cases. It needs a fileRenderer and forgetRecordedFiles. It cannot work with replace, with several items (their lines come item after item, not in order), or with context lines, which collectContextLines needs all at once. In those cases no callback is made.

The spill lives inside the try in searchFile, so an abandoned search frees it. The test should take a file and render its first line ahead as renderedAhead. It should leave the rest in `lines` and check that the written text still equals the text made from the finished results, in every view, header mode and details setting.